When a constraint that positions a subview is added to the parent view, the parent's layoutSubviews does not use it. The child stays unplaced. Constraints should take effect whether they are kept by the view they constrain or by a view above it, as in UIKit.

Right now layoutSubviews goes through each non-autoresizing child and collects equal-relation values into `known` only from `child->constraints()`. The usual UIKit pattern is to add constraints between a child and its superview to the superview. Those sit in the parent's `constraints_` and never reach the child's loop, so the child gets no values. I'll merge the child's own `constraints_` with any parent constraints whose `firstItem` locks to that child. That keeps the per-child resolution logic as it is, instead of adding a second pass over the parent's constraints.

I'm also adding a guard that skips anything whose `firstItem` isn't the child. The child may hold constraints where it is only the second item, and solving those as if they were its own would give wrong results. A constraint kept by a view more than one level up is still not picked up here. That probably needs a look later. A test should add a width and left constraint for a child to its parent, then check the child's frame after layout. It should also check that a constraint in the child's list naming another view as firstItem is ignored.